The Occitan conjugator keeps its override table as per-verb maps keyed by tag. It uses a shared empty map to stand for "no row", and on top of that builds a second, pointer-keyed index to read each row by column when it builds a table. So the same data is laid out twice. The tag-by-tag form lookup also repeats the rules that table building already applies. Occitan should read its overrides the way the Latin and Galician conjugators do: parsed once, straight into columns in the order of kTags, with a missing row simply absent. The tables it produces must not change.

Today `overrides()` parses `oci/overrides.tsv` into a `lexicon::RowTable`, so each infinitive maps to a `CellMap` keyed by tag. A `Verb` holds `cells` and `base` as pointers to such maps. When there is no row, both point at the file-local `kNoCells`, which is why `Language::known` compares against that sentinel. `Verb::form` goes through `override_or_rule`: first its own cell, then the base's cell after the prefix, then `rule`, which scans `kTags` linearly to find the ending. `Table::build` avoids that per-tag hashing with `columns_of`, a lazily built `unordered_map` from `CellMap*` to an array of `const std::string_view*`. So every row is stored once as a map and again as columns, and the link between them is a pointer lookup.

The Latin and Galician files already use `override_columns()`. It returns an `unordered_map<std::string_view, Columns>` straight from `lexicon::parse_columns`, with `has_cells` to ask whether a row overrides anything and null pointers for "no row". I'll move Occitan onto that shape. In the header, `Columns` becomes an array of `std::optional<std::string_view>` sized to `kTags`, `override_columns()` replaces `overrides()`, and `Verb` gets `const Columns* row` and `const Columns* base`, both null when absent. That lets `kNoCells` and the whole `columns_of` index go. `Cells` can read `(*verb.row)[column]` and `(*verb.base)[column]` directly, and it no longer needs the `own` and `base` references. `base_of` takes the new map type, and where it used to test `!it->second.empty()` it now uses `has_cells`. That keeps the rule that a key counts as a base only if its row actually overrides a cell. `from_infinitive` tests `!base` instead of `base->empty()`. Since `base_of` only ever returns a row with cells, that has the same meaning.

I'm dropping `Verb::form` and `Verb::rule` instead of porting them to columns. Table building is the only path I need to keep, and the other two languages are shedding their tag-based `form` too. Keeping it would mean carrying a second copy of the cascade, and the two copies could drift apart. I still need to grep for callers of `oci::Verb::form` and of `overrides()` and move any I find onto the new names.

The lookup of the typed word is the same trim, then exact match, then lowercase fallback that Latin and Galician also spell out. I'll share it through a `cased_key` helper, and all three files will call it. One detail needs care. The old check rejected any word for which `unicode::has_white_space` was true. The shared shape only looks for a space, so I have to confirm that the helper trims, and probably normalises other whitespace, so that a tab or a no-break space inside a word is still refused as before. A word with no row keeps the capitals it was typed with, and `known` still retries in lower case.

The edge cases are the ones the old sentinel covered. A verb with a row whose cells are all empty must not count as having cells, and it must not serve as a base for prefixed verbs. A prefixed verb such as interdire must take the base's cell with the prefix in front wherever its own row is silent. A verb with neither a row with cells, nor a base, nor a recognised ending still fails. The base key still has to be at least three characters long, measured by `utf8::length`.

Tests should pin full tables for a verb with a complete row, a prefixed verb that mixes its own overrides with the base's cells, and a regular verb built from its endings. Each should come out identical to what the map-based code produces. Tests should also cover a capitalised infinitive that resolves through the lower-case key, an empty string, a string with an inner space, and a prefix over a row with no cells, which should be rejected unless the word has an ending.